The Audio Recorder command in the Qt build opens no real recorder. Nothing answers to it, and the program always reports the recorder as idle. Users need the recorder window back. It should sit in the corner above the status bar next to the memory status window, without overlapping it. Its Record, Play, Pause and Stop buttons should drive the wave device and show its state truthfully, including after a refused press or when playback ends on its own. Closing it mid-recording should save first. Opening the window must not load the audio library; that waits for the first press.

Today `QtUi::GetRecorderState` hard-codes `RecorderState::Idle`. Its comment says the recorder's window will report its state once it exists. `MidiToolWindow::PlaceAtOpening` already leaves room for a visible recorder when it places the other tool windows, because it asks `VisibleToolWindowWidth` about `kCmdAudioRecorder`. So the slot for the recorder is prepared, but the window is not registered with the main window. Nothing resets its state between tests, and nothing reads the real state. I am adding the window through a registration call next to the scratch pad and gesture windows. `GetRecorderState` will then read the recorder's current state, and `ResetAllState` will reset the recorder along with the other tools.

Placement needs one rule. The memory status window and the recorder share the corner above the status bar. The existing code offsets every tool by the recorder's width. If the recorder used that rule it would be offset by its own width, which makes no sense. So when the tool being placed is the recorder, it should make room for the memory window instead. I would rather keep this inside `PlaceAtOpening` than add a second placement path, so that `MidiToolDefaultPosition` still receives just one "beside" width. The test should pin the exact x position: the main frame's right edge, minus the memory window's frame width, minus the recorder's width, minus a 4-pixel gap.

The audio library must load lazily. Merely opening the window should not pull it in. I can check this on Linux by reading /proc/self/maps after opening and confirming that libventaro-audio is absent. This has to happen before any fake device is installed, so the first opening is a plain one that I close again. After that, `g_waveDeviceFactory` hands out a `FakeWaveDevice`, and the test checks the device's log rather than real sound.

The buttons are checkable push buttons, and that creates an edge case. A click toggles the checked state before the device has answered. If the device refuses, for example because opening for a new recording fails with "no input", the button must go back to its previous state. Its final state should come from the recorder's real state, not from the click. The error text also has to reach the user. The test encodes each button as enabled or disabled, plus checked, and compares the whole row after each step. It also checks that Stop takes focus once recording starts, so the next key press stops it.

Playback can end on the device's own thread. The notice must be carried to the UI thread before any widget changes, which is what the UI-thread notifier is for. The test calls `Finish` from a separate `std::thread` and then waits with QTRY until the buttons return to rest. Closing the window while recording should stop, save and close the device in that order. The recorder should then be idle and the menu item unchecked. Both the menu check and `GetRecorderState` depend on the window and the state staying in step.

The screenshot tool should capture the recorder in its idle, recording, playing and paused states over the same fake device, then close it again. At the end of both the test and the screenshot run, the factory is set back to null so that later code gets the real device. One detail still needs a look: whether the saved file name "test.wav" comes from the test's fake file system or from a default in the recorder.